A file with no flash table in it is refused today, even when it is plainly a squashfs image, such as one produced by mksquashfs or cut out of a flash dump. The loader has no way to ask the squashfs support whether some bytes are an image of its kind, or how long that image is. It should recognise a squashfs superblock, both 4.0 and 3.x in either byte order, and report the extent the image claims to use. That lets bare images be opened, and lets dumps be scanned, without a partition table.

The squashfs entry in the fs_ops table can load, dump and edit an image once it is placed. Nothing in it can tell whether a run of bytes is squashfs at all. The contract is gaining an optional probe hook that returns an image's length, or 0 when none starts at the given offset. It is also gaining two fields, fixed_size and device_size, for kinds like minifs that are whole devices. Every table is built with designated initializers, so each one that fills these fields has to do so in declaration order. Squashfs grows with its content, so it gets false and 0, and it needs a probe of its own.

Squashfs carries a magic and a recorded bytes_used, so I judge by the superblock alone and never mount anything. That is cheap enough for scanning a whole flash dump, and it is exactly what the contract asks for when `whole` is false. The magic is already conclusive, so I ignore that flag. I accept three layouts. The first is "hsqs" with a little-endian major version 4 at offset 28 and a 64-bit bytes_used at 40. The second is "hsqs" with major 3, where bytes_used sits unaligned at 63. The third is "sqsh" with major 3 read big-endian at 28, where the same unaligned field is big-endian and its 32-bit halves come high first. I read bytes one at a time, so the unaligned offsets cost nothing, and I need <cstring> for memcmp.

For edge cases, a buffer shorter than 96 bytes returns 0 before any field is read. A bytes_used below 96 or beyond the readable size is refused, so a cut-off image is not passed off as whole. mksquashfs pads to 4 KiB, so I round up to that boundary but cap the result at `size`. This means a trailing image that lacks its final padding is still accepted.

Tests should cover these cases. A padded 4.0 image should return its padded length. A 3.x image in each byte order should be found. An image followed by unrelated data should return only its own padded extent. A truncated image, an unknown version and random bytes should all give 0.